When a folder being browsed has subfolders whose names are raw CP932 bytes, as in archives made on Windows, the folder list shows garbled text. Names that contain "\", whether literally or as the trail byte of a CP932 character such as 表, also misbehave. Double-clicking such an entry turns its path into a broken or wrong program path. Such folders should appear in the list with their names decoded and readable. Any folder that a program path cannot represent should be visibly unavailable, with a tooltip saying why. Activating it must do nothing, and nothing should crash.

Today FolderList::Fill passes each subfolder name straight into ToQt, which reads it as UTF-8. It also stores the joined path in Qt::UserRole as a QString. FolderList::Open reads that QString back with toStdString and hands it to SetPath. So a name that is not UTF-8 shows as replacement characters. The stored path is also damaged by the round trip through QString, because invalid bytes become U+FFFD and do not come back. A name containing a backslash byte would be split into two components once it becomes a C:\-style program path. Examples are "a\b" and 表, whose CP932 form ends in 0x5C.

For the label, I'll show DisplayName(text), which decodes the name. For the data, I'll store the path's exact bytes as a QByteArray and read them back with toByteArray. Re-encoding the decoded name to CP932 would be guessing. A name like "z\x81" is not CP932 either, so it has no faithful encoding to go back to. Then I need a rule for which names cannot be opened. A name qualifies if it contains '\\' or if DisplayName changes it, which means it is not plain UTF-8. Such a name cannot be typed into the text boxes or carried by a program path. Those items get Qt::ItemIsEnabled and Qt::ItemIsSelectable cleared, plus a Japanese tooltip explaining why. I keep them visible rather than hiding them so the user knows the folder exists. Open also checks the enabled flag itself, because itemActivated can still be emitted programmatically.

The test should create subfolders named 表 in CP932, あい in CP932, a literal "a\b", "z\x81", and an ordinary "ok". It should navigate into the parent folder and find each problem entry by its decoded name. For each one it should check that the item is disabled and that emitting itemActivated leaves Text1 unchanged. Finally it should double-click "ok" and check that navigation still works.